Today the simulator can print a line per event and a summary, optionally as JSON, but it cannot save the individual events anywhere a tool can read them later. Users want a common option that names a file and writes every event to it as one JSON line, flushed after each line. That way a run can be inspected afterwards, or followed live, even if it ends abruptly. The misbehave help text should also list the oversized mode.

The common options are help, duration, json and quiet. SimCommandLine::parse copies json and quiet into booleans on the line, and quiet suppresses the per-event lines. Nothing keeps a durable per-event record. I add a "record" option that takes a string value to commonOptions. It goes there rather than under one role's options because every role produces events. In parse I copy the value into a new std::string member, record, and only when the option is given. An empty string means no recording, which matches how duration uses 0 for "until signal" and avoids a separate flag. The help text promises one flush per line, so whatever does the writing has to honour that.

The writer lives elsewhere and still needs a look. The role runners probably have to open the file and emit each event through it, independent of quiet and json. Separately, the misbehave help string gains "oversized". The parser and the device behaviour for that mode also need checking. A test should confirm that record stays empty when omitted, that a given path is stored exactly, and that it parses for every role.